The component headers break the project's formatting rules. One-line setters such as SetBevelOuter, SetAlignment and SetCtl3D on Te3CustomPanel pack an assignment and a Repaint() call onto a single line. PropertyIsTranslatable overrides run past the line-length limit. The label, checkbox and panel sources have the same problems. I want these files to match the project's automatic formatter, so its check stays clean and real changes are not buried in whitespace noise. Nothing about the panel's behaviour should change.

Today the Te3CustomPanel header crams each property setter onto one line with its body. SetBevelOuter, SetBevelInner, SetBevelWidth, SetBorderWidth, SetBorderStyle, SetAlignment and SetCtl3D each store a field and then call Repaint(). PropertyIsTranslatable is written on one long line that returns NameInList(name, "CAPTION HINT"). This does not match the formatter's output. Its settings probably allow single-line bodies only for one statement, which is why getters like BevelOuter() and the one-statement setter SetParentCtl3D stay on one line. The same applies to ClicksOnMouseUp. Setters with two statements get expanded, and the long override wraps.

I mean to reformat the code, not edit it by hand in some other style. Running the formatter over the header and over the matching sources is the simplest way to get output the check accepts. Those sources include the panel implementation, the label header and the checkbox/radio headers. Hand-wrapping would drift from what the tool produces. The formatter also reorders includes in the panel implementation: e3Containers.h moves after the Qt headers. I should check that no header depends on that order. e3Containers.h is a project header, so it probably only needs its own includes.

The risk to watch for is a change in meaning. Each setter must still assign before calling Repaint(), and the ones that call UpdatePeer() elsewhere must keep that call. The nested ternary for caption alignment in the panel's paintEvent has to keep the same grouping when it wraps. A test is hard to write for whitespace. The real check is that the project builds, that the existing tests pass, and that running the formatter again makes no further changes.